Every stored object costs several folder fsyncs inside store(), and then the reporter syncs the object's report as well. The report's sync commits the file system's journal anyway, so the earlier folder syncs do needless work on the blocking pool. Reorder this so the store does less sync work, while the object, its folders and its report are still all durable before the device is told of success.

Right now roles::store_scp::store renames the .part file into place, then calls sync_dir on the parent folder, and on the two folders above it when it created them. Only after it returns does serve_store call s.reporter->keep, whose own sync commits the journal. So on most file systems the folder syncs come first and pay for a journal commit that the report's sync would have covered. I'd like the report synced first and the folders after it. That has to happen in serve_store, since the report is kept only there.

I'll give store an optional out-parameter. When it is set, store appends the folders it would have synced, and only the caller syncs them, through a new sync_folders helper that returns the first failure. When it is null, store syncs them itself as before, so existing callers and tests keep their current behaviour. In serve_store I return early if the store fails. Otherwise I keep the report and then sync the folders, and both happen before success reaches the device. A test should check two things: the caller's vector gets the parent folder alone, or all three folders when store created them; and a failure in sync_folders comes back as a spool_io error.